The option definition record is gaining a new per-option member, placed right after the value placeholder and before the group. The option table in this test file still fills each entry by position in the old layout, so it would no longer line up with the record. The test options need to keep building and keep behaving exactly as they do now: same names, value placeholders, groups, help text, repeat rules, conflicts and handlers, with the new member left empty for every entry.

Today each entry in testOptions is a positional aggregate: the name, the value placeholder (or nullptr for a flag), the OptionGroup, the help text, the OptionRepeat, an optional conflicting option with its message, and a handler such as note or refuseBad. Once OptionDef has a member between the placeholder and the group, every entry would feed its OptionGroup into the wrong slot and shift everything after it. At best that fails to compile. At worst some fields convert silently and the table means something else.

I insert an empty brace initializer in third position in each of the seven entries, so the new member is value-initialised and every other field keeps its current value. I could rewrite the table with designated initializers to guard against future reordering. But the project's own option tables are probably positional, and keeping this one in the same form keeps it easy to compare against them. Appending the member at the end of the record would have spared this edit, but its position is set by the record, not by this test. The --t-listed entry gets longer and wraps at a different point, which is only a layout change. The --t-stamp-value entry keeps "--t-stamp" and "both set the stamp" in their slots after the repeat rule.

Any other positional OptionDef tables elsewhere in the project need the same treatment, and I still need to check them. The tests should confirm that an empty new member changes nothing. Every existing Case should behave as before: the flag, the accumulating list, refuseBad's rejection, the stamp conflict and the option read before the others.